When a dataset writes its own row changes without application DML, the buffered dataset does not keep its row buffer in step with the server. A deleted row, or an edited or inserted row the server no longer holds, stays in the buffer. The per-kind row-write hooks also return SQL text that nothing uses. Every write should go through those hooks, and after each one the buffer should drop or keep the row according to the update kind and the dataset's retention settings.

Today the per-kind hooks SQL_DeleteRow, SQL_EditRow, SQL_LockRow, SQL_InsertRow and SQL_SelectRow in TDA_Dataset return a String, and the base versions return an empty string. The base write paths skip them and call SQL_Action directly. So the override in the buffered dataset, which runs SysBeforeSearchedDML for searched or manual DML or else prepares the positioned fields cursor (and kills that cursor after a delete), is not on the normal write path. I am changing each hook to return bool and forward to SQL_Action with its kind. The Sys*CursorRow methods then call the hooks instead of SQL_Action. This keeps one place per kind that subclasses can wrap. It is better than teaching SQL_Action about cursors.

SysRemoveCursorRow takes no arguments, so it cannot tell a lost edit from a lost insert from a delete. I am giving it the update kind. I am also making SysDeleteCursorRow return bool, false when an inserted row is simply discarded by a pending rollback, so that SysPostDeletedRow removes the row only after a real delete. The base removal still clears buffers only when the dataset is unidirectional. The buffered override marks a retained delete, edit or insert instead of dropping it, cancels an insert when updates are not cached, and otherwise, when updates are not cached, moves the position on. I am moving the mcaCancelInsert call from post to cancel, so that details are cancelled only when the master insert is cancelled, not on every master post. Tests should pin down generated UPDATE, INSERT and DELETE in each update mode, and a NULL-key row found through the IS NULL retry.